The simulated unit only offers the power button through the gpio tool. The panel on a real unit reads the button from the kernel's GPIO chip instead. The simulator should be able to present that chip, or leave it out, with the button state kept consistent. Without it, benches and tests cannot exercise or time the chip path against the tool path.

Right now SimUnit::setPowerButton records powerPressed_ and sets the gpio tool's output to "0\n" when pressed and "1\n" otherwise. The panel's power control is gaining a path that opens /dev/gpiochip0 under the sysroot and watches line 17, and it falls back to the tool only when the chip file is absent, the line cannot be opened, or the line fails. So the simulator needs a switch that makes a chip file exist or not. The header documents it as off by default. The bench wants it on unless --no-gpio-chip is given.

I'll add a setGpioChip(present) that writes the current level into sysroot_ + "/dev/gpiochip0" or removes the file, behind a private gpioChipPath(). setPowerButton then updates that file too, but only if it already exists, so pressing the button never creates a chip by accident. Toggling the chip on after a press must reflect the held state, which is why it reads powerPressed_.

Whether the panel's GpioInput can really wait for edges on a plain file through the converter shim is not settled here. That needs a look in the shim. A test should pin down both directions: the chip present and absent, and the button pressed before and after the chip appears.